The credential-word detector catches single values after words such as "Kennwort:" or "password", but it misses a list of logins and passwords written under one key. An example is "Konta testowe:" followed by lines like "admin / Xk29!pq". Those passwords leak through unredacted. The detector should find and mask such lists, whether they are on separate lines, separated by blank lines, or on one long line.

Right now credential_word_keywords returns two keyword groups. One holds the multilingual credential words and one holds English "password"/"passwd". run_credential_words treats the rule index as a position in rule_pattern, so it runs a regex for the key and then the value_run_text pattern on what follows. That model reads one value after one key. An account list has a different shape: a key, then several login/password pairs, possibly after blank lines or all on one line. One value regex can't walk that shape. I could widen the rule 0 regex, but that risks changing the existing matches, and the order guarantees match the key-value rule.

So I'm adding a third rule to the family. Its keywords come from account_list_keywords, and its matching lives in its own file behind run_account_list. compile_credential_words also calls compile_account_lists, so that setup happens where the other rules are prepared. The new rule has no regex in rule_pattern, so run_credential_words has to handle rule 2 before it looks up rule_pattern. The header comment describes the third rule. Benchmark shapes cover lists, keys over blank lines, and pairs on one long line, because repeated keys and pairs are the likely slow cases. Tests should check that every password in a list is masked, including one after a blank line. They should also check that rules 0 and 1 give the same matches as before.